The doc comment above GetIndexEntry has one line that runs far past the width the rest of the comment keeps, with the thrown message text squeezed onto its end. It should be rewrapped to the usual width, with its wording unchanged, so it reads cleanly and passes any line-length checks.

The comment explains how GetIndexEntry talks to the library. It writes Index into Data and calls 305. It then sizes a zero-filled buffer from that answer and calls 320. Only -1 from either call counts as a failure. It also says which messages are thrown and why the buffer carries kIndexGuardBytes beyond the announced size. All of that is correct and stays word for word. The problem is layout: the line with "Only -1 from 305 or 320 is a failure" goes on to hold the start of the "unable to get index size for id " message. That makes it much longer than its neighbours and probably over the column limit. The four lines below it were wrapped to fit around that overlong line.

I rewrap the whole paragraph from "buffer, whose text" onward instead of only shortening that one line. That keeps the line lengths even. The break before "to get index size" falls inside the quoted text, but the quotes and spacing stay exactly as they are. The declaration and code are untouched, so there is no behaviour to test. A line-length or format check is the only thing that should notice.